Several CFB tests hand-write the same loop to chain miniFAT entries from the end of the mini stream out to the end of the miniFAT. The copies are spread across test files and easy to get subtly wrong. Tests should share one builder helper with documented bounds.

In this test, `MiniChainRunningOnThroughTheMiniFatIsCutAtTheMiniStream`, an inline loop runs from `mini_end` while `id + 1 < entries` and sets each miniFAT entry to `id + 1`. That links every mini sector past the real streams into a chain running to the end of the miniFAT, which lets a and b then be pointed out of the mini stream. The same loop also appears in the publisher entry test and in the `mini_chains_past_the_mini_stream` support helper. Each copy repeats the `id + 1 < end` bound, and that bound is the subtle part: the last entry is left untouched.

I am giving the CFB builder a `chain_minifat(first, end)` method that holds exactly this loop. Its comment says that entry `end - 1` is not written. Here I call it with `mini_end` and `entries`, so behaviour does not change. The a/b redirects afterwards stay as they are, and the existing expectations in this test still pin the outcome.